On the serial console, each port has an Enable checkbox that switches the transmit and receive displays on and off. It should affect only what is drawn. With it off, a Run should still send packets and the packet count should still rise, while both text areas stay empty. Ticking it should start the display at the first whole packet sent after the tick, not with old backlog or a broken line. Unticking it should freeze what is on screen once the data already on its way has been drawn, even though sending continues.

The setting behind the checkbox is `nDisONOFF` in the per-port `m_PortTest` record, and the console builds its controls from that. I still need to read how the run loop uses this flag. It may gate the sending itself. It may queue text while hidden and dump it all when the box is ticked. It may start drawing in the middle of a packet. Any of these would break the behaviour I want, so I have to confirm which, if any, the current code does.

The rule I want is simple. The flag is checked only where text is written to the Transmit and Receive panes. Sending and the `PacketCount` field ignore it. When the box goes from off to on, transmit drawing starts at the next packet boundary, so the pane always holds whole copies of the 38-character line ending in a period and newline. Nothing buffered while hidden is replayed. When the box is unticked, text already posted to the UI is allowed to land, and after that nothing more is added. Receive data arrives in pieces, so I will not require whole lines there, only that it grows while enabled and stops growing when disabled.

The test starts port 0 with `nDisONOFF` set to 0 and checks that the box is unticked. It runs until the count reaches 5 and checks that both panes are empty. It then ticks the box and waits for at least three transmitted lines and more than 40 received characters. At that point the transmit text must begin with the line, must be made only of repeats of it, and must hold no more lines than the current count minus 5. Those three checks together rule out both a backlog dump and a partial first line.

Last, the test unticks the box and lets events run for 300 ms so that in-flight updates are drawn, then takes a snapshot of both panes. It waits for the count to rise by 5 more and checks that neither pane has changed.